The image tests each define their own little-endian byte writers and loading helpers: a local Le16 here, and Put16/Put32 and LoadBytes in other test files. These copies drift apart and invite subtle mistakes. The tests should share one set of helpers so the copies stop multiplying.

This DDS test file defines Le16 in its anonymous namespace, splitting a uint16_t into low and high bytes. ColorCell then uses it to write the two 16-bit colour endpoints of a block, followed by four index bytes. The fixture builder keeps its own Put16 and Put32, and the reader tests each carry a private LoadBytes. The logic is the same everywhere. The names differ, and Put16 and Put32 append to a string they are given while Le16 returns a new one.

I am moving to a shared test-support header that provides LE16 and LE32 returning strings, and dropping the local Le16 here. ColorCell keeps its signature and its output. It only switches to LE16 and needs the new include. LE16 must emit low byte first, exactly as Le16 did, or every DDS block would change. I would probably rather keep the existing DDS decode expectations unchanged as the check than add a new test. They should still pass with identical bytes.